Tests that run `zerin report --json` have no easy way to read one item's numeric value from the output, so checks that compare a reported figure (for example against what a chart or timetable shows) are clumsy. Tests need a small helper that returns a named item's value, or a clear "absent" result.

This test-helper header already has helpers around the CLI output: CsvTable runs a command and parses its CSV rows, and HaveZone checks for a time zone. Nothing yet pulls one value out of the report's JSON. Related work adds a `chart` command that accepts `--place`, and the timetable gains calendar output, so tests will probably want to check a figure the report gives against those outputs. I want a helper that takes the JSON text and an item name and returns the value as a double.

Pulling in a full JSON parser for tests is more than this needs. The report prints items in a fixed form: `{"name": "...", "value": ` followed by the number. A plain string search for that head, followed by strtod, is enough. I use rfind so that when a name appears more than once, the last item wins. When the name is missing, I return NaN, which needs <cmath>. Tests can then check with std::isnan and no sentinel number gets confused with a real value. The catch is that the search depends on the exact spacing of the output. If the report's formatting changes, the helper finds nothing and returns NaN, so a test fails rather than passing wrongly. Tests that use the helper should assert on a known item and on a missing name.